The CSV measurement log falls apart when a text holds a ";", a double quote or a line break. Units that show their bytes as characters, and names from label files, can carry any of these into a cell, and the spreadsheet then splits or merges rows. Every header and data row must keep its shape whatever the unit or a label file sends. Plain text, numbers and umlauts must still come through unchanged.

Today `PairLine` puts first, ";" and second together as they are, and `Cells` adds a ";" after each text without touching it. So a ";" in a value adds a column. A CR or LF ends the line early. A leading double quote opens a quoted cell that can swallow the rest of the row. Quoting cells in the CSV way would be one option, but it depends on each reader parsing embedded quotes and line breaks. It would also change cells that are fine today. I would rather replace the few harmful characters in place: ";" becomes ",", since the separator is ";" and numbers like "13,50" already hold commas. A double quote becomes "'". Control characters become U+FFFD, so the reader can still see that something was there.

I can check the control range with `QChar::Other_Control`, which covers NUL, tab, CR, LF, DEL and C1 such as 0x85. U+2028 and U+2029 fall in a different category, so I have to name them on their own. Letters like ß, äöü, ° and µ must pass through untouched. Both `PairLine` and `Cells` need the cleanup on every text, and the header comment should say so. Tests should cover each kind of case one by one, plus a header and a row fed with type-17 and type-63 values. Each line must then hold exactly one CR, one LF, no double quote and the expected count of ";".